When adding a new 1098 return, whether the previous owner's street carries over is decided when the last return was saved. It uses the "repeat city/state/ZIP" setting and the client's cooperative status as they were then. If either changes afterwards, the next new return still gets the street, or wrongly misses it. The decision should follow the setting and the client as they are when the new return starts.

Today the 1098 Remembered hook blanks the street at post time unless Main::RepeatCSZ is on and the client is a cooperative. NewReturnWith then carries whatever non-blank values lastOwn_ holds whenever carryOwn is true. So a change to the setting or to the client's shares between the save and the insert is ignored. The fix is to have Remembered always keep the street. The carry decision moves into NewReturnWith, through a new optional rule hook, carriedWithAddress, which the 1098 rules point at Cooperative.

When that hook is set, carryOwn also needs Main::RepeatCSZ, no TotalsBusy (never into the totals' return), and the hook's answer for HookClient(). Rules without the hook behave as before. A test should save for a cooperative, insert and see the street. Then it should drop the cooperative's shares, refresh the payer panel, insert again, and see the street blank while the city still carries.